Pressing Return in the objective field on the define screen inserts a newline instead of acting like a one-line field. An objective is one sentence, so a plain Return should press the window's default button (start the slice, log, save). Shift+Return or Alt+Return should still break the line. Return that commits an open input-method composition must never start a slice.

Today ObjectiveTextView has no keyDown of its own, so every key goes to NowAndLaterBoardTextView::keyDown. Return and keypad Enter are treated as text and become a line break. The default button only gets the key when focus is elsewhere. I'll override keyDown. It checks for Return or KeypadEnter with none of Shift, Option, Command or Control held, and no open composition. In that case it asks the window's contentView to performKeyEquivalent, which is probably how the default button claims Return. If that handles the key, I stop there. Otherwise, and for every other key, I pass through to the base class, so that when no button takes Return it still types a newline.

Pressing the button may change the state and tear this view down. I'll hold a locked weak_from_this() across the call so the view stays alive. I also need null checks on window() and contentView(). The header gets the override and a comment. The test should type text, press Shift+Return, and stay on the define state with "Draft\nreport" in the view. A plain Return should then reach the running state, with the stored objective still "Draft\nreport", meaning no stray newline.